The unattended run must put the worked example's Desktop shortcut on a Desktop that a user or administrator has redirected to an extreme place. One case is a folder nested so deep that the shortcut's full path is as long as Windows accepts, which is MAX_PATH less its terminator. The other is the root of a drive, whose path ends in a backslash. Today nothing checks either case, so an off-by-one in the path length or a doubled separator at a drive root could slip through unnoticed. A regression test for both cases is wanted.

The unattended tests already drive the program with kWorkedExampleSwitches and check the result with ExpectWorkedExampleOnDisk. They never point the Desktop anywhere unusual. The class that redirects the Desktop through the User Shell Folders key is currently local to the stalled-server tests. It is being moved into the shared helpers, which now also throw when the key cannot be opened, so I can use RedirectedDesktop here. Its old registry value still gets restored when each case goes out of scope.

For the deep case I build C:\ followed by four nested folders. I assert rather than assume that this folder plus a backslash, the first shortcut's name and ".lnk" comes to exactly MAX_PATH - 1 characters. That way the test fails loudly if someone renames the shortcut or changes the folder lengths, instead of quietly testing a shorter path. I also assert that the first expected shortcut really lives on the Desktop. The second case is G:\. That drive probably exists in the test setup, and that still needs a check. When I compare DesktopFolder() against the redirect, I strip a trailing backslash from both sides first, because a drive root reports one and a plain folder does not.

Each case runs inside its own scope with a SCOPED_TRACE naming the Desktop. It checks the exit code is 0, prints the output if not, checks the worked example on disk, and then calls FreshProfile before the redirect is undone, so the second case starts clean. After both cases the whole deep tree goes with RemoveTree on its top folder.